The VST3 processor accepts setupProcessing whenever the host has not called setProcessing(true). Older hosts activate the component and start calling process() without ever calling setProcessing, so setupProcessing can resize buffers while blocks may be running. setupProcessing should be refused whenever blocks may run, meaning while the component is active or while it is processing. A host that deactivates without calling setProcessing(false) must still be able to set up again.

Today IPlugVST3::setupProcessing returns kResultFalse for a valid setup only when mProcessing is set. That flag tracks setProcessing, but hosts are not obliged to call it. The existing test already runs process() on an active component without setProcessing, as old hosts do. In that state setupProcessing would go through and resize the buffers that process() is using. The component's active state is the more reliable signal that blocks can arrive. So I'll refuse when either mActive or mProcessing is set, reading both relaxed like the existing check. I won't replace the mProcessing check with mActive, because a host could in principle leave processing on after deactivating, and keeping both covers that case.

The test gets renamed, since "only while processing" is no longer true. After the process() call made without setProcessing, it should assert that setupProcessing with the larger setup returns kResultFalse. Then it calls setActive(0) and clears the fixture's active flag so teardown stays consistent. Only after that does it run the invalid-setup cases: zero block size, zero or NaN sample rate, and a bad sample size. Then it checks that a valid setup succeeds again, so deactivating without setProcessing(false) is shown to be enough.